Several places create owner-only folders for keys, host keys, agent scripts and cloud-init seeds, each with its own slightly different code. Some accept a symbolic link or someone else's folder, or leave loose permissions on an existing one. Every such folder should be handled the same strict way.

This file has its own makeFolder helper. It creates the parent with QDir().mkpath, calls mkdir with mode 0700 and tolerates EEXIST, then only checks that QFileInfo reports a directory. An existing folder therefore passes even when it is a link that resolves to a directory, belongs to another user, or has group or other access. The key-pair code has an identical copy, the host-key verification repeats it inline without the directory check, and the seed-disc code has a stricter ensurePrivateFolder. I'd rather not patch each copy separately. FileIO gets one makePrivateFolder that uses lstat. It refuses links, non-folders and folders owned by another user, and it strips group and other bits with chmod. All four callers switch to it, and the local helper goes away.

One behaviour change to watch is that the seed root used to skip tightening and now gets chmod 0700 too. Tests should pin down several cases: a missing folder with missing parents comes out 0700; a symlink at the path throws SymbolicLink; a plain file throws; and an existing 0755 folder ends up 0700.